Creating a new database over an existing one behaves inconsistently and is unforgiving. If I type "病历.edb", the save dialog asks its own replace question. If I type just "病历", only the workstation asks. Either way, saying yes wipes every record with no way back. I want exactly one question from the workstation whatever name is typed: "数据库文件“病历.edb”已经存在，新建将清除其中的全部记录，请问是否替换？". On replace, the old file should be kept beside the new one as a backup. That backup must not overwrite an earlier one, and the status label should name it. If the file is in use elsewhere, creation should fail cleanly, leaving the original untouched and no stray backup.

Today the new-database button goes through the file service's saveFile, the ordinary confirmed save dialog. When the user types a name that already carries ".edb", that dialog sees an existing file and asks its own replace question. The workstation then either asks again or relies on that answer. When the user types a bare name, the dialog sees nothing to replace, and only the workstation's check on the ".edb" path catches it. The existing test covers only the bare-name case. On replace, it expects the old records gone and nothing kept.

I want one place to decide, so the dialog must not ask at all here. I'll use a save call that skips the native overwrite confirmation, saveFileUnconfirmed, and have the workstation always resolve the final ".edb" path and ask its own question. Patching around the dialog's answer, by remembering whether it already asked, is tempting. But that depends on platform dialog behaviour I can't see or test. The fake file service will count calls to the confirmed saveFile as dialog questions, so the test can require that count to be zero for every naming variant. The message text is fixed and names the file with its extension, so the question reads the same either way.

Replacing should not destroy data. Before creating the new database, I'll move the old file aside as "<name>.edb.bak". If that name is taken by an earlier backup, I'll step to ".bak1" and presumably onward, never touching the earlier one. After success, the transparent status label reports "原数据库文件已保留为“<backup name>”。", so the user knows where the records went. Moving is better than copying. A copy leaves the original in place to be truncated by creation, and it doubles disk use on large databases. A move also lets me restore the file by moving it back.

The awkward edge is a database open on another workstation. Moving or replacing it will probably fail, or worse, half-succeed. If the move or the creation fails, I need to put things back so no ".bak" is left and the original's bytes are unchanged. The user should then see "数据库创建失败，请换一个位置或名称再试。" after the replace question, and the settings' sjk/sjkdz must stay empty. I'll need to check how RecordEngine's shared open holds the file on this platform, to be sure the failure is detected and not masked.

Declining must leave everything as it was. The old file is byte-identical, no backup exists, and the setting is not written. In both outcomes the tree view stays visible, as it does now. On replace, the first-run password offer still follows, because the new database has no password, and sjkdz points at the new path.

The test becomes data-driven over the name typed with and without ".edb", kept versus replaced, plus a row where an earlier "病历.edb.bak" already exists. It pins down several things: zero dialog questions, exactly one shown message with the exact text, and the replaced database opening with zero records. It also checks that the backup's digest equals the original's, that the label text names the backup, and that an earlier backup's contents survive. A separate test opens the database with another RecordEngine, clicks new, and checks both message texts in order, the unchanged digest, the absent ".bak", and the empty setting.